The application test covers logging in and working at the gate, but nothing exercises the year menu's statistics end to end. A regression could go unnoticed there. From the start hub, opening the register menu and choosing the statistics should show that window. Opening a year in it should fill the chart and produce that year's data file. Exiting should return to the hub, and the menu's own exit should still work afterwards.

Right now the application test only has startsOnTheLoginAlone and aDayAtTheGate. Those cover the password window, the hub and the register, but never reach the statistics window from the year menu. The menu's unit test checks that btnApriRiepStats shows the statistics. I also want a companion check that imgEsci and the close box still lead back to the hub after a statistics visit. Neither of those goes through the real window chain, so I want an application-level walk through the same path. The layout tweaks to the bar chart's category labels make it worth actually opening a year and seeing the chart container shown.

The test logs in with the same password as the other path. It opens imgApp01, clicks btnApriRiepStats and checks that only Statistiche is visible. Then it presses btnApri and verifies that panContainer is visible and that 2024.vis exists under the seam's programFolder. The year is probably the menu's default, which I should confirm. Next, btnEsci must leave only Avvio visible. Reopening the menu and pressing imgEsci must land on Avvio again, so going through statistics does not break the menu's exit.